Statements written by a valuation run do not land together with the club's store changes. The store updates go through the commit record, but the statement files are replaced on their own, beside their targets. A crash or power cut between the two can leave statements that disagree with the members' records, and the next open has no way to notice or repair this. Statements, and the club information file too, should be part of the same commit as the stores. After any interruption, the next open should either finish the whole operation or report that it cannot.

Today a commit record names each changed store's data and index files with their lengths, and optionally carries the club information bytes inline. `ApplyCommitRecord` checks every store, joins them, saves the information file atomically, and then removes both slots in a fixed order. Statements take a separate path: `ValuationBooks::Write` calls its own `ReplaceFiles`, which writes `.new` files, flushes them, renames them and rolls back on failure. That is all-or-nothing for the statements among themselves, but it knows nothing about the commit. The books and the stores can therefore diverge.

I want the record to name other club files as well. Each one is a target name, a staged name inside the working folder, a length and a checksum, written as a `file` line with the checksum in sixteen hex digits. Carrying statement bytes inline, the way `info` is carried now, would bloat a slot that must go down in one in-place write. Staging whole files before the record and renaming them after it keeps the record small. It also turns the rename into the only step left to redo. The information file moves onto the same path. I keep decoding `info` so that a record from an earlier release still applies.

Staged names are never reused while a record names them, so "staged file gone" can only mean "already renamed". On apply, before any join, I check every staged file that still exists. If it cannot be read, or its length or checksum is off, that is an unrecoverable commit, and nothing has been touched yet. Only after the joins and the info write do I rename what is still staged. I do this in a function that tries every file, remembers the first error, returns those left over, and flushes the club folder once if not every file was left over. A flush failure there is swallowed, as before, because the files are already in place. The session probably wants this same function right after a live commit, which is why it is public. `CommitChecksum` is exposed so the writer computes the same hash the reader checks.

Slot removal order matters now. If a kill leaves only the older slot, the next open would apply an older record over newer stores. So the older slot goes first and the newest last, picked by `sequence % 2`. A kill between the two removals then leaves the newest record, which is harmless to apply again: joins with the same lengths, and staged files already gone.

Decoding has to stay strict. Both names must pass `PlainName`, the checksum must parse entirely as hex, and a trailing word rejects the record. Outside this file, `ValuationBooks::Write` loses its `FileLayer` parameter and `ReplaceFiles`, and stages each statement through the club instead. `ClubSession::Commit` has to count staged files as a change, stage the info bytes when they are dirty, write the staged files before the slot, and clear its staged state on open. Callers of `Write` still need a look.

Tests should pin down several things. A record with files encodes and decodes back the same. A bad checksum token, an extra word or a non-plain name is rejected. A damaged staged file makes apply throw with the store files unjoined. A missing staged file counts as placed. A rename failure surfaces as unrecoverable. After a simulated kill between the slot removals, the newest slot survives. An old record carrying `info` still writes the information file.